In the search window, the black-and-white checkbox shows "NB" with the B underlined instead of the intended "N&B" label. The results tree also keeps the plain default look, which clashes with the warm cream-and-gold palette used elsewhere. The checkbox should read "N&B", and the results list should match that palette, including how a selected row looks.

In the Recherche constructor, the Couleur pair is built with caseACocher, and the second box gets the text "N&B". Qt reads a single ampersand in a checkbox label as a mnemonic marker. So the "&" is not drawn, the B gets underlined, and Alt+B probably becomes a shortcut by accident. Escaping it as "&&" makes Qt draw a literal ampersand. The "Couleur" label has no ampersand, so it is left alone. I need to check whether other labels built with caseACocher or similar helpers have the same problem.

For the results tree, TreeView already sets its header, row height and edit triggers. I'll add a small stylesheet scoped to QTreeView: a cream background, a gold border, and a selected-item rule with a light gold background and dark red text, so selection stays readable. Styling the widget directly is simpler than a global theme change. The colours probably follow a palette defined elsewhere, which I should check. Any check should confirm the checkbox text shows "N&B" and that selected rows use the new colours.